Every platform's serial Open starts with the same preamble: stop the previous reader, clear the last session's error state, reject an empty device name, and store the settings. Keeping a copy per platform invites drift. The sequence should live in one shared place so every platform behaves identically.

Right now this Open begins with its own inline preamble. It calls Shutdown so the old reader thread is gone before CreateFileA makes a new handle, then resets stop_, lineLost_ and lastErrno_. It returns kOpenNoName for an empty device and records deviceName_, baudRate_, parity_ and monitorEvents_. The header already says CommThread is defined once per platform, and a POSIX counterpart probably carries the same block, so one preamble can quietly diverge from the other.

I'll add a private member, BeginOpen, in the shared source file. It does exactly that sequence and returns false for an empty name, and Open maps false to kOpenNoName. The order stays the same: the reset still runs before the empty-name check, and the settings are kept only when a name exists. dataBits is not part of it, because this preamble never stored it. The POSIX Open still needs the same substitution. A test should check that an empty name still yields kOpenNoName with state cleared, and that reopening still shuts down the previous reader first.